The crack-check inputs in the data dialog cover the prestressing force and the quasi-permanent bending moment, but there is nowhere to enter the bending moment from the characteristic combination or the axial force from the quasi-permanent combination. Users need both for the crack assessment. They should be editable, saved in the project file and read back, and older files should still open with both values empty.

The kFields table declares every dialog input: its document member, group, placement, unit, symbol and Estonian caption. The Cracks group holds m_Ncp and m_MEt, then k1 to k3. I plan to add m_MEk ("Paindemoment normkoormuskombinatsioonist", kNm) and m_NEt ("Normaaljõud tõenäolisest koormuskombinatsioonist", kN) directly after m_MEt. Placing them there keeps the loads together ahead of the coefficients. Both get R::Any. N_Et takes compression as positive, so a tension value is negative and must be accepted, and 0 means not given for either field. The At(45, 1) and At(45, 2) positions match a new line 45 in the project file, which follows lines 43 and 44 the same way those did.

Other parts must change too. The document needs the two members with default 0. CopyInputs must copy them into CalcWorkspace. The file writer appends line 45, and when a 44-line file is read the two values fall back to their defaults. In DeriveCrackValues, DeriveCrackedSection should run after A_c and rho have been computed, and it takes the place of the DeriveCrackPreValues call. Tests should check that the dialog accepts "-120,5" with a comma decimal, that a 44-line file reads with zeros and saves as 45 lines, and that line 45 round-trips byte for byte.